The version-information fuzz target still skips inputs whose block overstates its own length word, and skips cases where the fixed information found lies past the bytes copied into the 512-byte buffer the adapter detection uses. Those inputs were set aside while the bounds fault was open; now they need to be checked again. The target should also state exactly what a short read leaves in that buffer, namely the stored bytes followed by zeros, never what the buffer held before. Finally, its made-block check should read the block back only in the way the platform allows.

Today the harness guards against a fault tracked under fuzz::Pending("version-block-bounds") in two places. For the exact-size read it drops any block whose little-endian length word is larger than the block itself, using LengthWordHolds. For the 512-byte read it fills the buffer with 0xCC, reads, and returns -1 whenever VerQueryValue hands back fixed information that reaches past block + copied. Otherwise it calls CheckFound bounded by copied. The result is that the inputs most likely to expose an overread are never checked.

With the bounds fault now meant to hold, I want to drop both escape hatches and LengthWordHolds entirely. That lets every non-empty block reach GetFileVersionInfoSize and the read, including blocks that claim more than they carry. For the 512-byte case, the returned pointer alone is a weak check. I would rather state exactly what GetFileVersionInfo writes. The first copied bytes must match bytes.data() exactly, and every byte from copied up to sizeof block must be zero, the file's own padding after a short resource. The 0xCC fill already in place then serves as the detector: any leftover 0xCC in the tail fails the padding check. Once the whole buffer is defined, CheckFound can be bounded by sizeof block instead of copied. Fixed information lying partly in the zero tail is legitimate data, not an overread.

I considered keeping the copied bound for CheckFound, but it would reject a correct result. A short block padded with zeros can still hold a length word that reaches into the tail, and VerQueryValue may report a structure there. The contract I am pinning down is "within the buffer, and the buffer holds exactly file bytes then zeros." I am not pinning down "within the original bytes."

The made-block check has a separate problem. It currently memcpy's the output of sim::MakeVersionInfo into a fresh heap block and passes that to VerQueryValue. The platform only promises VerQueryValue works on a buffer that GetFileVersionInfo filled. The simulator keeps what it wrote by address, and a block copied by hand may land on an address it has seen before, so the check can pick up stale state. The fix is to register the made bytes with sim::files::SetVersionInfo at kPath, then read them through GetFileVersionInfo into a block of made.size() bytes, checking that the read succeeds. A comment there should say why, so nobody reverts to the memcpy. The remaining expectation stays as it is: VerQueryValue on "\\" finds fixed information exactly when contents.fixedInfo was set.

Edge cases are mostly about tiny blocks. A block shorter than four bytes was previously excluded by the size check in LengthWordHolds. Now it goes through, so the reader must not read past one byte when it parses the header. I will add a seed for that, "\x00\x01", which selects the first check with a one-byte block whose length word, once read past, would overstate it. The existing empty-bytes return stays, since it models a file without a version resource.

Other things to verify: ExactSize still allocates exactly needed bytes, so a read past that block is caught there. The file-level property comment should be updated to describe the whole-buffer write and zero padding. Whether other targets still refer to the "version-block-bounds" pending name needs a look before the name can go away.